A control that has been removed stays in its parent until the parent's next pass destroys it. In that window, calling Show on it makes it visible again, and ChildAt can still return it for a hit. A removed control should stay hidden and never be hit. Separately, how a theme applies colours to a control should be pinned by a test, so that future changes do not quietly alter it.

Remove only marks the control; the existing tree test shows it is actually destroyed by its parent on the next DrawTree pass. Until then it sits in children_. Show follows RedirectEnd and, if not already visible, sets visible_ and invalidates. Nothing there looks at deleted_. ChildAt also skips only invisible, disabled or zero-sized children. So a removed control that someone shows again becomes a hit target. I could make Remove hide the control, but a later Show would undo that. The guard therefore belongs where visibility and hit-testing are decided: Show returns early when deleted_ is set, and ChildAt skips deleted children. The test removes a child, shows it, then expects IsVisible to be false and ChildAt(10, 10) to return nullptr.

While I'm in this test file I also want the theme behaviour written down. Applying a theme should overwrite only the slots the theme has a colour for. Slot 0 keeps the control default of (140, 140, 150, 255), slot 2 stays transparent, and slot 3 takes the theme's value over the control's own. Apply(nullptr) must be a harmless no-op. Setting slot 9 should leave GetColor(9) empty, which probably means the theme ignores indices beyond the range it holds. I still need to confirm that against XTheme.